Each decoder, for bzip2, zlib gzip and xz, carries its own copy of the same switch statement that maps library status codes to a decoder outcome. I want that mapping written once and shared, so the decoders cannot drift apart and adding a format stays simple.

In the bzip2 decoder's step, after BZ2_bzDecompress I build a Step with the consumed and produced byte counts and then switch on the status. BZ_OK keeps decoding, BZ_STREAM_END ends the member, BZ_MEM_ERROR means out of memory, and everything else is corrupt. The zlib and xz decoders use the same switch, except that Z_BUF_ERROR and LZMA_BUF_ERROR also count as "keep decoding". That exception is the only real difference, so a shared helper has to accept a list of decoding codes, not a single one.

I'll put one inline function next to MemberDecoder. It takes the status, an initializer_list of decoding codes, the member-end code and the out-of-memory code. Each decoder then builds its Step in a single return. Because lzma_ret is an unscoped enum, xz can pass its status as an int. For bzip2 the decoding list is just BZ_OK, which keeps today's behaviour, where BZ_OK is the only code that continues. Tests should pin down that every code maps to the same outcome as before, including BZ_BUF_ERROR-like codes still counting as corrupt for bzip2.